The login action gives its caller no way to tell whether a user name was refused for holding characters other than English letters and digits. The login page cannot react differently to a refused name, which changes nothing of the connection, and to an attempt that went ahead. Login should report which of the two happened.

Today ServiceConnection::Login returns nothing. A name that fails IsAllowedInUserName raises the "use_only_english_characters" alert and returns early, leaving UserName and the connection as they were. Any other name goes further: UserName is set, the socket is dropped, and a new connection is attempted. That attempt can still stop early with "connection_failed" when ServerPort is outside 1 to 65535, and any exception is caught and logged. The caller only sees alerts, so it cannot tell the refusal apart from the rest. I'll make Login return bool: false only for the refused name, true on every other path. A bad port and the catch block also return true, because by then the connection state has already been changed. That distinction is what the caller needs, rather than a general success flag.

The header comment should state that false means nothing of the connection changed. Callers in the main window probably need a look, to decide what to do on false. A test should pin down three things. A name with a non-English character returns false and leaves no new connection at the peer. A valid name returns true. An out-of-range port still returns true and emits "connection_failed".